The audio and system-audio controllers each start a detached worker thread with the same inline try/catch. On failure it prints "failed to spawn thread" and aborts. This duplicated boilerplate should live in one shared platform spot, so every worker fails the same way.

Right now SystemAudioController::spawn builds a std::thread over run_thread with the receiver, the app reference and the capture pointer, then detaches it. It wraps that in a catch for std::system_error that writes "failed to spawn thread: " plus e.what() to std::cerr and calls std::abort. AudioController::spawn carries a word-for-word copy. That is why this file includes <thread>, <system_error> and <cstdlib>. The platform thread code already holds the pthread helpers, so I'm adding a platform::spawn_detached helper to the thread header. Its failure path goes to spawn_failed in the source, which keeps the same message and the abort.

With that in place, this file also includes ../platform/thread.hpp. It drops <thread>, <system_error> and <cstdlib>. It keeps <iostream> and <cstring>, which other code here probably still uses and which I still need to check. The arguments still need to be forwarded exactly as before, with std::ref(app) staying a reference and rx and capture being moved in. A test should check that the worker still receives commands after spawn returns the controller built from tx.